The XML reader refuses documents in which a single text run, attribute value or name is larger than libxml2's default 10 MB bound, even when the document is otherwise well formed and uses no entities at all. Large embedded payloads, such as a big base64 blob in one element, therefore fail to load. Such values should load. The bounds that apply to entity declarations and expansions, including libxml2's own checks against runaway expansion, must stay exactly as strict as they are now, so that lifting the size bound does not make entity abuse any easier.

Right now `SetInput` hands `SafeXmlParsing::ParseOptions()` to `xmlCtxtUseOptions` and nothing else. That leaves libxml2 in its ordinary mode, which caps a single value, a name, and the input it looks ahead in at 10 MB. A document made of plain markup with one large text node hits that cap and the load fails. Nothing in the reader's own logic objects to the size. The cap comes only from the parser.

The obvious fix is to add `XML_PARSE_HUGE` to the options. On its own that goes too far, because huge mode also switches off libxml2's checks on entities, the amplification and size bounds it applies to declarations and expansions. I would rather not rebuild those checks myself, and the reader's `NoteEntityReference` and `m_expandedBytes` are not meant to replace them. So I want huge mode on only for ordinary content, and off wherever entities are declared or expanded. I can get that by flipping the bit in `m_context->options` from inside the SAX callbacks.

I will add `EnterLimits` to clear the bit and `LeaveLimits` to set it again, plus an `m_limited` flag so that leaving does nothing unless limits were actually entered. `SetInput` resets the flag. `InternalSubset` calls `EnterLimits`, as do `GetEntity` and `GetParameterEntity`. An entity's replacement text is parsed in a context of its own, so when the callback's context is not `m_context`, `EnterLimits` clears the bit there too. The content callbacks call `LeaveLimits`: `StartElement`, `EndElement`, `Characters`, `CDataBlock`, `Comment` and `ProcessingInstruction`.

`LeaveLimits` has to be careful about when it restores huge mode. Content reported from inside an expansion arrives on the entity's context, not the document's, so I restore only when the callback's context equals `m_context`. A comment or processing instruction inside the internal subset also arrives on the document's context, so I also require `!m_context->inSubset`. That keeps the bounds in force to the end of the DTD. `Feed` also calls `LeaveLimits(m_context)` at the start of each slice. This rests on the assumption that an expansion finishes within the slice that started it. It is probably true of libxml2's push parser, but it is worth confirming. I should also check whether any other SAX callbacks report content on the document context, such as a reference callback or ignorable whitespace. If they do, they need the same call, or huge mode stays off longer than necessary. That only costs leniency, not correctness.

The header needs the two method declarations and the `m_limited` member, each with a short comment. In `SetInput`, a comment should explain why huge mode is requested and how the entity bounds are put back.

Tests should cover several cases:
- A document with a text node over 10 MB now loads.
- An attribute value over 10 MB also loads.
- A document with a DOCTYPE followed by large content loads, which shows that limits are lifted again after the subset ends.
- A large text run that follows an entity reference loads.
- A classic entity expansion bomb is still refused, both with internal general entities and through parameter entities in the subset.
- An entity whose replacement text alone exceeds the ordinary bound is still rejected.
- Reusing a reader with `SetInput` after a load that stopped inside an expansion starts with huge mode on again.